Binary XPS set files, recognised by their "BINXPS" header, are detected but cannot be opened: no reader is attached to that format. Loading them should produce an XPS item with its regions. That also means the "xps" and "region" item kinds must resolve when a saved tree is rebuilt.

Today findItemFactory lowercases the kind name and looks it up in the factories() map. It returns nullptr when nothing has registered under that name. The format table has a "binary XPS set" entry keyed on the "BINXPS" header, but no reader is given for it. I am adding one that builds a TXPS and calls loadFromBinaryFile. Once the XPS item exists, its regions and the set itself have to be recreatable by kind name. Registration probably happens through static registrars in the XPS and region modules. With static linking, a module that nothing references can be dropped, and then "region" silently maps to nothing.

Instead of forcing registration with linker flags, I fall back in findItemFactory. It checks the map first, so an explicit registration still wins. If the key is "region" it returns &createRegionItem, and if it is "xps" it returns &createXPSItem. Because the lookup refers to those functions directly, both modules get linked whenever the tree is. The match is done on the lowercased key, so case does not matter. A test should open a BINXPS file and check that the result is a TXPS with regions. It should also check that findItemFactory("Region") and ("XPS") are non-null and that an unknown kind still returns nullptr.